The server still needs `--documents-sqlite` to run. Without that flag it refuses to start and says the PostgreSQL document store is not available yet. We want documents kept in the same PostgreSQL database as users and objects, so that every server instance sees every write and the listeners on the other instances wake up.

The user object returned in a sign-in session should also follow the shared wire encoding. In that encoding, a time that was never set goes out as null rather than as the epoch.

Today the identity service and the object store take a server-local `PgPool` from "pg.h". `main` opens `PgConnection` for migrations, and the document store is either an embedded SQLite file or an error. `IdentityService::userJson` hand-builds the user object. It writes `creationTime` and `lastSignInTime` as `toMSecsSinceEpoch()`, so a null `QDateTime` probably comes out as a bogus number instead of null. The Postgres store lives in the firebase library, so I'll switch `IdentityService` and `ObjectStore` to `firebase::postgres::Pool`, and `run` lambdas to `firebase::postgres::Connection`. One pool is shared by the identity service and the object store. `main` drops the SQLite option, opens the store with `openPostgresStore(conninfo)`, and builds the pool inside the try block so that a connection failure is reported cleanly.

Instead of patching `userJson`, I'll remove it and call `firebase::wire::encodeUser`, so there is one encoding in one place. Any remaining callers of `userJson` and uses of "pg.h" elsewhere still need a look. A test should round-trip a user: an unset `lastSignInTime` must encode as null and decode back to unset, creation milliseconds must survive, and the provider data must come back equal.